Saving the search listing with --output reports failures differently depending on the format. A CSV save gives back a bare reason string, while a workbook save gives a structured outcome that gets turned into text. Both should fail the same way, so the command-line error message comes out uniformly.

Today saveCsvListing returns std::optional<QString>. It is empty on success. On failure it holds either what ReplacementFile::open or commit handed back or QFile's errorString when opening the descriptor, writing or flushing fails. runSearch then needs two paths into one QString failure. For CSV it copies the optional. For workbooks it asks formats->saveFailureText to render the SaveOutcome that saveTableAsWorkbook returns. Since ReplacementFile::open and commit now seem to return SaveOutcome, the CSV function can pass those straight through. Only the write step needs its own failure, which is SaveFailure with Kind::CannotWrite and the device's errorString as reason.

With that, runSearch keeps one SaveOutcome, assigns it in either branch, and renders it once through saveFailureText. The header has to include the save-failure declarations and change the signature. Its comment also changes, since no reason string comes back anymore. A test should check that an unwritable CSV path still exits with NotAllDone, prints the "was not saved" message, and leaves any earlier file in place.